When the ledger window is in front, File > Print... does nothing useful: the window never registers with the menu bar, so the command is not offered. The print control is a plain text tool button, unlike the picture buttons used elsewhere. Users expect File > Print to print the ledger exactly as the window's print button does.

Right now ledgerWindow builds Canvas1 as a QToolButton labelled "Print" and wires its clicked signal to Canvas1_Action. It never hooks into MenuBar1. So the FilePrint action is not enabled for this window and has no handler there, even though _FilePrint_Action already exists. I'll register a window handler for "FilePrint" that calls _FilePrint_Action, add an enabler that turns the action on, and attach the shortcuts. I'll do all of this in a new AddMenuHandlers called from the constructor, and not wire a global action by hand. That keeps the window-scoped dispatch. While I'm here, Canvas1 becomes an AutoButton with the printItem3 picture, connected through AutoButton::Action. indAccWindow's picture buttons get the same treatment, and their enabling goes through enableMe/disableMe.

The header types change from QAbstractButton to AutoButton, and the tests' includes follow. In the ledger test, after the button prints, I should call refreshEnabling on the window and assert FilePrint is enabled. Then I delete the PDF, choose FilePrint for that window, and compare the extracted text with what the button produced.